Workbooks with pivot tables or threaded comments always leave the in-process route for the office, even when nothing they point at is touched in a way that requires it. A pivot table whose source data sits on a sheet that loses rows or columns should stay in-process, with its source range moved and shrunk the way the office's own save would do it. Threaded comments should move with their cells or go with them, as plain comments already do. A pivot table that stands on a sheet losing lines should still go to the office, and the reason given should name pivot tables.

Today `readLayout` records whether the workbook part has a `pivotCaches` element, and `prepare` throws `Declined` with "the workbook has pivot tables" as soon as it sees one. The package scan backs this up: `refusedParts` refuses any part under `/pivotCache/` or `/pivotTables/`. Separately, for each sheet, `refusedRels` turns down a `/threadedComment` relationship as "threaded comments" and a `/pivotTable` relationship as "pivot tables". So any workbook with a pivot cache or a threaded comment is sent to the office, however far it is from the lines being deleted.

For pivot tables the real dependency lives in the cache definition. Its source range reads cells on some sheet, and that range has to move and shrink with the lines. The table part itself only needs changing when it stands on a sheet that loses lines. So I drop the workbook-wide refusal, the `pivotCaches` field in `Layout`, and the two pivot entries in `refusedParts`. After the chart pass I walk `wbRels`, and for each internal relationship whose type ends in `/pivotCacheDefinition` I run the resolved part through `rewritePart` using a `rewritePivotCache` that takes the `ShiftLookup`. I keep `/pivotTable` in `refusedRels`, so a table on a sheet losing lines still declines with "pivot tables". I could rewrite the table's location as well, but its row and column items depend on the data, and handing that case to the office is the honest choice. The cached records are probably left stale. The office reads the source again when it opens the file, so the totals it shows should agree.

Some things inside the cache need care. A `cacheSource` of type "consolidation" gathers `rangeSet` ranges from several sheets, and my rewriter should not try to move those. Whether it declines or leaves them needs a careful look when I write it. A source given by a defined name rather than a range probably needs no work here, because the names are already rewritten elsewhere. An unreadable cache should decline with its own message rather than corrupt the part.

Threaded comments carry a `ref` per `threadedComment`, and replies repeat their thread's ref, so a thread moves or vanishes whole with its cell. That is the same shape as legacy comments. Rather than copy `rewriteComments`, I factor its loop into a helper parameterised by namespace, element name and unreadable message. `rewriteThreadedComments` then calls that helper with the 2018 threaded-comments namespace. In `prepare` I handle `/threadedComment` before the drawing branch and before `refusedRels`, and I drop it from that list. The legacy `/comments` and `vmlDrawing` parts that Office writes alongside threaded comments still follow their existing handling.

Outside this file, the test helper `mayChange` has to allow `xl/threadedComments/` and `xl/pivotCache/pivotCacheDefinition` parts. Otherwise the comparison will flag them as unexpected edits. The fuzzer should also exercise both new rewriters, with the same "beside" harness as the others.

Tests should pin three cases. A pivot whose source sheet loses rows stays native. The same workbook losing columns also stays native, with the source moving left. A workbook whose pivot table sits on the losing sheet goes to the office with a reason mentioning pivot tables. In the native cases the output should match the office route's, including the shown totals. A cell-kinds workbook that should stay in-process belongs in the tests too, along with a threaded-comment case that checks a whole thread is removed when its cell goes.